When an input method sends a composition of thousands of characters, Chromium takes seconds to replace it in the page, and the renderer stalls the whole time. Such a long composition should stay out of the page until it ends and then arrive whole. The log should record that it was held back.

Right now every ImeSetComposition sends Input.imeSetComposition with the full text. The UTF-16 length is worked out only to clamp the selection. A composition of 10,000 characters therefore goes to Chromium on every update, and that is where the stall comes from. ImeCommitText decides whether to clear the page's composition by checking whether composing_ is non-empty. That conflates two things: "we are composing" and "the page shows the composition". I'll separate them. composing_ keeps the text, and a new compositionShown_ flag says whether the page has it. Past a length cutoff, I keep the text but don't send it, and I log a warning. If a shorter version was already shown, I clear it once.

Commit and finish then clear only what was actually shown. ImeFinishComposingText already inserts composing_ as plain text, so the held composition still arrives in one piece. The existing test already composes 10,000 characters and checks that the length arrives as 10002. I'll add a LogCapture that pins exactly one "composition of 10000 characters is not shown until it ends" message.